A full restore run on one workstation can replace the shared database file while programs on other workstations still have it open. Those programs then fail later with an obscure engine error and keep working on stale data. The restore should be refused when other workstations are using the database. A program whose file was replaced anyway should tell the user plainly to exit and restart.

Right now the database class only reports whether this process has the folder's database open, through the registry that `isOpen` consults. It cannot see other programs on other workstations. When the file is swapped out underneath a running instance, `fail` probably ends in its generic error path, or in the busy/locked message, and the user gets no useful guidance. I want every open Database to announce its presence for as long as it lives. The object is created in the constructor once the connection opens, and the header gains a forward-declared owned member for it. A static `otherProgramsIn(folder)` lets the restore ask whether anyone else is in, idle or not, without opening the database itself. When this process already holds the folder, it passes its own presence so it is not counted as another program.

I also need a user-facing text for the case where the file was replaced. `fail` maps SQLITE_READONLY_DBMOVED to it before the busy/locked check runs. Tests should cover three cases. A second presence in the folder makes `otherProgramsIn` true. Our own open handle alone leaves it false. A moved file yields the replacement text.